Removing deleted files from a large result list costs more memory and time than it should. Each time the list orders are prepared again after a removal, the whole path list is copied for the background worker, even though a removal leaves that path list unchanged. The list of kept records is also copied on its way into the cache. With lists of a million records, these copies add fresh memory and work to every removal. Removal should reuse what the previous preparation already holds and should not duplicate those lists. The resulting sort orders must stay exactly the same.

Today `ListOrderCache::Start` copies `state.PathList` into `Inputs::paths` every time a worker starts. That happens both from `Prepare` and from `FollowRemoval`. The worker needs the paths only for `FolderRanks`, in slot 2. After a removal, PathList is the same as before, so the second copy is pure waste. `FollowRemoval` also takes `keptRecords` by const reference and copies it into `in.kept`, although the caller in `ResultsList::Removedeletedfiles1Click` has no further use for `kept` once it hands it over.

My plan is to keep the path list the worker took as a `std::shared_ptr<const TStringArr>` member, `paths_`. `Prepare` builds it once from `state.PathList`, just before it calls `Start`. `Start` then hands `paths_` to `Inputs` instead of copying, and the worker dereferences it when it calls `FolderRanks`. Because the list it points to is const, a worker that is still running and a new one can share it without either one changing it. I prefer this to having `Start` copy `state.PathList` only on some paths, because the list the worker reads then stays tied to the list taken at preparation time. For the kept records, I change `FollowRemoval` to take the vector by value and move it into `in.kept`. The caller moves `kept` in, and the header declaration changes to match. `RemoveDeletedFiles` can also reserve `list.size()` in `keptRecords`, so that filling it does not reallocate again and again.

One edge case: `FollowRemoval` must not carry anything over if no `Prepare` has set `paths_` yet. So I add `paths_` to the `carried` condition. When that condition fails, the function probably falls back to a full `Prepare`, which sets `paths_` before `Start` reads it. I should confirm that fallback. The carried path into `Start` requires an earlier `Prepare`, so `paths_` is set before `Start` reads it.

A test should check that the order by folder after a removal matches `quorvel::SortView` on the reduced list. It should also check that calling `FollowRemoval` with no earlier `Prepare` still gives correct orders, and that `kept` is handed over correctly once the move makes it empty at the call site.